The update checker and the package download let curl follow any redirect, including one that moves from https to plain http. They also pass the address to curl as given, so braces or brackets in it are read as URL patterns. Both should change: only redirects that stay on https should be followed, and addresses should be used literally. Separately, version numbers that do not fit a 32-bit signed int are accepted today, and may wrap into small values that compare wrongly. A tag like that should count as no version at all, so it can never appear newer.

Today the latest-release request runs curl with "-L -f -s --max-time 20", a user agent, the GitHub Accept header, and an output path. The package download runs "-L -f -s --retry 2". With only -L, curl follows redirects to plain http as well as https, and it expands {…} and […] in the address as patterns. Release URLs come from GitHub's answer, so an asset name with braces or brackets would be misread. I plan to add "--proto-redir =https --globoff" right after "-L -f -s" on both calls. Curl then refuses a redirect to anything but https, which fails the run with exit code 1, and it uses the URL literally. The checker's existing error path reports that as "no answer from GitHub (curl 1)". Keeping the argument order fixed matters because the tests match the whole command line.

I would rather pass these two flags than stop following redirects altogether, because GitHub moves API and download URLs with redirects all the time. The new test checks both sides. A redirect to an http address must fail with the curl 1 message. After clearing the routes, a redirect to another https address must still succeed. The download tests check the same two things for the package: a patterned address is fetched as written, and an http redirect ends in Failed with nothing left behind. The Build Tools installer fetch gets an off-https redirect case too. In the shared test world, the destructor should check every logged curl line for both flags, so a later call that forgets them fails the test. The main argument test should also confirm that curl ran exactly once.

ParseVersion is the other fix. The current parser probably accumulates digits into an int or unsigned value without a limit, so "1.4294967297" could wrap to 1.1. It needs an overflow check: any number above 2147483647 makes the whole parse return empty, not just that part. I want cases that pin this down. The exact maximum 2147483647 must still parse. A long run of leading zeros, as in "1.00000000000000000002", must read as 2, since the value is small even though the text is long. "2147483648" and a huge first number after "v" must give an empty result. A huge number after a non-numeric suffix, as in "1.2-rc99999999999", must be ignored, because parsing already stops at the first non-dotted-number character.

With an empty parse, IsNewerVersion returns false. So "1.4294967297" is not newer than "1.2", while "2147483647.0" is newer than "2.0". Both should go into the comparison table.